When an account's SIP port is already taken by another socket, "register" fails and the account stays "unregistered". The error, however, only says "Transport is not created" and its details are empty, so a user cannot tell which port failed or why. The error's details should name the port, the protocol and the system's cause, such as "SIP port 5060 (UDP) could not be opened: Address already in use". When no port of a configured range can be opened, the details should name the range instead. Both engines should give the same words.

In the PJSIP engine, `transportFor` walks the account's port range. For each port it calls `portFree`, which test-binds a socket of the transport's kind on the any-address and returns only a bool. A taken port is skipped with no record of why. When `pjsua_transport_create` is tried, its status is checked against `PJ_SUCCESS` and then dropped. So when the scan runs out, the caller only knows that no transport exists, and it reports `{"details":"","what":"Transport is not created"}`. The cause is lost inside the loop.

I will make the probe return the errno from `bind` (0 when the port is free), renamed `portTaken`, and keep a running `cause`. That cause is `PJ_STATUS_FROM_OS(errno)` for a port the probe refuses, or the status returned by `pjsua_transport_create` for a port it tried. I will also track `lastPort`, the last port actually tried, because the `ScanBoundMs` limit can end the scan before the top of the range. The message should probably name the ports really tried, not the configured end. A new out-parameter on `transportFor` carries the text to the caller.

The other way would be to drop the pre-check and let pjsua report its own error. But the probe exists so that nothing asks pjsua or logs for every taken port, so I keep it and keep what it learns. One edge case is a `socket()` that fails; the probe still returns 0 there so that the transport finds out for itself. A range of one reads "SIP port N (UDP) could not be opened: …". A wider range reads "no SIP port from A to B (UDP) could be opened: …". The other engine has to produce exactly these words, and that still needs a look.

The PJSIP-only test `NoTransportFailsTheRegistration` must now expect the full details string. The shared test for both engines binds two neighbouring UDP ports on the any-address, retrying up to 50 times until the pair is free. It registers accounts with range 1 and range 2 starting at the first port. For each, it checks the account is "unregistered", waits until the error contains "could", and matches the details exactly. The engines may settle the error at different moments, which is why it waits instead of reading once. The sockets are closed only after the service stops.